The pixel blits have only two modes today: the plain per-pixel loops, and one fast path. We want wider AVX2 row loops on machines whose processor supports AVX2, and SSE2 rows elsewhere. The test that checks fast blits against the plain ones must cover every speed level the machine runs, not only the fastest.

Today a single global flag, pixels::plainPaths, picks between the plain loops and the fast rows. Blit, the rotation code and the rotate walker all read it directly, and the FastPaths test flips it to compare the two. A boolean cannot tell SSE2 from AVX2, so I am replacing it with a three-level setting: plain, sse2, avx2. A Plain() helper keeps the existing call sites as simple as they are now. The default is the widest level that both the build and the processor support. AVX2 is compiled in only for x86-64 GCC/Clang builds that are not Windows, because Windows compilers do not align the stack for 32-byte spills. Even then it is chosen only when __builtin_cpu_supports reports avx2.

There is an ordering trap. The global is set during static initialisation, possibly before the runtime has probed the processor, so I call __builtin_cpu_init first. Builds without SSE2 fall back to plain. The row functions will need to dispatch on paths, and they probably live in another file that still needs a look. The test should walk from sse2 up to WidestPaths(), compare each level's answer and pixels against the plain run, and reset paths to WidestPaths() in TearDown.